The CPU backend's test file covers the device, stream and graph exports and the compile-and-launch path. The memory exports (device and pinned allocation, memset, upload, download, device-to-device copy) and the stream and event exports have no tests. Their edge behaviour is easy to break without anyone noticing: zero-byte and oversized requests, null pointers, overlapping copies, and event timing before anything is recorded. Callers reach these by name through the CPU entry and depend on the return codes matching the GPU side. I want that behaviour pinned down by tests.

The existing test in this file checks that device, stream and graph exports called by name give their CPU answers, such as -1 from tembrisol_gpu_graph_end and tembrisol_gpu_graph_launch and 0 from graph_destroy. Nothing checks what the memory and event exports do on the CPU side. On this backend "device" memory is probably ordinary host memory, streams are probably just numeric handles, and the copies are probably plain memory operations. That is the contract I want to state in tests, in two new cases in the same fixture, CpuBackendTest.

The first case is about memory. A request for 0 bytes from tembrisol_gpu_alloc should still return a usable non-null block. I treat it as 256 bytes, aligned to 256, which is what a GPU allocator would hand back. tembrisol_gpu_memset should use only the low byte of its value, so 0x1FF writes 0xFF into the last byte of the block. For the copies, I upload eight known bytes, copy six of them from the start of the block to two bytes further in, and download. The expected result is 1, 2, 1, 2, 3, 4, 5, 6. That only holds if the overlapping device copy behaves like memmove and not like a forward memcpy, and that is the subtle part I most want pinned. Comparing the buffers needs std::memcmp, so <cstring> gets included.

For the error paths, I expect a zero-length tembrisol_gpu_upload_sync to succeed. A null destination for upload or memset should return -1. A null output pointer for alloc should return -1. An impossible size of ~0ull should return -2, so callers can tell bad arguments apart from out-of-memory. One subtle point: after the failed huge allocation, the test frees `block`. That relies on a failed alloc leaving the output pointer alone, so it still holds the earlier 256-byte block. That is a useful guarantee to lock in. Freeing null must return 0 for both device and pinned memory. A pinned allocation of 100 bytes should round-trip through tembrisol_gpu_host_alloc and host_free.

The second case covers streams and events. I create a timed event, then a stream, then a plain event. I assert the handles come out consecutive, which means events and streams share one id counter. With a single counter, a stream id can never collide with an event id, so tembrisol_gpu_event_record can reject a stream handle with -1 instead of treating it as an event. The test checks exactly that rejection.

Event timing needs an ordering check. Asking tembrisol_gpu_event_elapsed for the gap between two events that have not been recorded must fail with -1 and not report zero. After recording the first event on the stream and the second on the null stream, elapsed should succeed and give a non-negative number of milliseconds. I don't assert a specific duration, since that would be flaky. Recording on the null stream must be accepted.

Lifecycle rules make up the rest of the case. After tembrisol_gpu_event_destroy, recording the same id fails with -1. Destroying it a second time is tolerated and returns 0, because unknown ids are ignored. Destroying the stream returns 0. Passing null output pointers to stream_create or event_create returns -1. The implementation on the CPU side probably needs a look to make sure it matches all of this. In particular it needs to follow the memmove semantics, the shared counter, the recorded-state check in elapsed, and the rule that a failed alloc leaves its output untouched.